When several days are loaded, I can only look at one day at a time in the day and hour views. To see how today's temperatures, flow or power differ from another day, I have to switch back and forth and compare from memory. I want to pick another loaded day and have its curves drawn over the shown day at the same time of day, in a lighter colour of the same channel. The cursor readout should list the other day's value under each channel's value. This only makes sense for a range of days, and not in the month view.

EvaluationModel shows one day's curves on the upper chart. ReadoutAt builds one row per checked channel: the channel's label from settings_.Labels, or the translated default name when the label is kDefaultLabel, plus the unit and the value at the cursor time. SummaryText repeats the same label-or-default lookup. Nothing in the model knows about a second day, and the readout rows carry no marker for a value from somewhere else. So the first step is to pull that name lookup into a small ChannelName helper. The overlaid curves, the readout and the summary then all name a channel the same way.

The drawing itself goes into a separate DayComparison object tied to upper_. It is probably best kept out of the model's own series handling, which already deals with ShowGraph, HideGraph and axis assignment. The model then only has to decide what to show. It offers a choice: "(none)" first, then the loaded days' dates from DaysInCalendarOrder. It keeps the chosen day in comparedDay_. It enables the choice only for a multi-day evaluation with more than one date, in the day span or an hour span. CompareWith(item) maps item 0, or any index out of range, to no comparison.

The harder part is keeping the overlay in step. The shown day changes through ShowWindow and FollowTimeWindow, channels are checked and unchecked, and settings or the language change names, colours and line width. I could rebuild the overlay at each of these points by hand, but that means a full redraw whenever the cursor window moves. Instead I keep a ComparisonKey of the compared day, dayStart_, the set of compared channels and bothGroups_. bothGroups_ is in the key because AxisOfChannel depends on it. UpdateComparison rebuilds only when the key differs, or when restyle is asked for from ApplySettings and ApplyLanguage. After showing or clearing the overlay it calls UpdateAxes, because the compared curves should count for dynamic scaling, and then DisplayChanged.

Some edge cases need care. If the list of dates changes and the chosen day is no longer in it, the choice falls back to none. I look the day up with value_or(-1.0) so that an empty choice never matches. When the choice is disabled, for example in the month span, the overlay is cleared but comparedDay_ stays set. Returning to a day span then brings the overlay back, which seems right. Reset clears comparedDay_ explicitly, so a new load starts without a comparison. The items list is rebuilt on restyle as well, because "(none)" is translated. Only channels that pass IsComparable, which per the header means T1..TD, Flow and Power, and that are checked get a compared curve.

Around the model, the view struct gains the items, the selected index and the enabled flag. The child form fills a combo box from them and refills it only when the items change, since a year of dates is costly to rebuild. ReadoutRow gets a compared flag. RowColor returns the lighter channel colour for compared rows, and the form uses it for the readout marks. The form also needs the label text and a connection from the combo box to CompareWith.

Tests should cover several things. The choice should list "(none)" plus the dates in calendar order, and be disabled for a single day or in the month span. A compared row should appear directly after its channel's row with compared set. Unchecking a channel should drop its compared curve. Moving within the same covered days should not rebuild the overlay when the key is unchanged. A reset should clear the selection, and an out-of-range item should select none.